Adding or renaming an activity type can leave two types with the same name. When a type is renamed to the name of another type that was created after it, the renamed type is replaced by a new one instead of the existing type coming back. Names that differ only in case outside ASCII, such as "über" and "ÜBER", are also not seen as the same. The settings screen has its own copy of this logic, so the behaviour depends on the caller. Names should stay unique for every caller, whatever the creation order or script.

Today `SMActivityDAO::saveActivityTypeWithLabel` walks the profile's types once. For each type it checks for a name match, then checks whether it is the type being renamed. If the renamed type comes earlier in the list than the type that already has the wanted name, the rename branch fires first. It creates a replacement, moves the activities to it, deletes the old type and returns, and the later same-named type is never reached. The comparison also upper-cases byte by byte with `std::toupper`, so it only folds ASCII. `SMActivityAddNew::saveActivityType` already does this properly, with ICU upper-casing and a full match pass before any rename, but nothing else benefits from it.

I'll move that approach into the DAO. A first pass compares ICU upper-cased labels and revives and returns any match. Only if nothing matches does it create the new type, and if `kCanEditNameKey` and `kActivityUuidKey` are set it moves the old type's activities over and deletes the old type. `kLastUpdatedKey` should be applied only when it has a value. The settings screen then calls the DAO and drops its private helper, its ICU include and the object-context include. The screen used its `renaming_` member where the DAO reads `kCanEditNameKey` from defaults, so I still need to check that both reflect the same state.

The test should be table-driven, with a fresh profile per case. The types are made in a set order, with the clock advanced between them, and marked deleted. The cases cover a rename to the name of a later type, a rename to the name of an earlier type, and an add and a rename that differ only in non-ASCII case. Each case checks that the returned object is the pre-existing type, that it is no longer deleted, and that the labels listed for the profile are exactly the original ones, in order, with no duplicate.